When an ANSI document with bytes above 127, in its text or in its title, is exported to HTML, the page names its code page only in a meta element. Browsers honour that, but the page is XHTML, and an XML reader takes the encoding only from an XML declaration. Without one it assumes UTF-8, so it garbles the accented or double-byte characters or rejects the file. Such exports should also begin with an XML declaration that names the same charset as the meta element. Unicode and pure-ASCII exports should stay exactly as they are today.

Right now `WriteHead` writes the DOCTYPE, the html element and the opening title tag first. Only then does it build the title with `ExportTitle`, converting it with `AnsiToUtf8` when the document is Unicode. After the title it decides on a charset meta. For ANSI documents that meta appears only when `HasBytesAbove127` finds high bytes in the text or the title, and it names `CharsetOf(m_document.ansiCodePage)`. Nothing ever tells an XML parser the encoding, and for XML the default is UTF-8, which ANSI bytes are not.

An XML declaration has to be the very first thing in the document, so the decision must come before the DOCTYPE. That means building the title at the top of `WriteHead` and working out the Unicode flag, the "ANSI bytes present" flag and the charset name once, then reusing them for both the declaration and the meta element. I should confirm that `Write` emits nothing before `WriteHead`, otherwise the declaration would not be first. I emit the declaration only under the same condition as the ANSI meta, not always. Unicode pages are UTF-8, which XML assumes anyway, and pure-ASCII output then stays byte-for-byte as before, so existing exports and their tests don't shift. The declaration and the meta must name the same charset string, which is why it is computed once.

One edge case is a document whose text is plain ASCII but whose path, and so the title, holds high bytes. That case must still get both the declaration and the meta, so the title check stays in the condition. Tests should pin down three things. An ANSI export with high bytes starts with the declaration, and its encoding matches the meta charset. A title-only case behaves the same. A UTF-8 export and an ASCII-only ANSI export still start directly with the DOCTYPE.